Only one exchange with the data logger should run at a time, across every window. Today a second command can start while another is still waiting for a reply. Closing a channel window mid-read or mid-write cuts the loop short, leaving the logger half-configured, and shows the main window again so the user can start something else. A busy operation should block new ones and keep the window open until it finishes.

Right now Sensori_An counts its own operations through the per-window Operazione of FinestraCanali. Its read and write loops stop early once chiusa() turns true, and closeEvent defers deleteLater until the count drops to zero. Allarmi_An counts its operations the same way, other panels just bracket their work with Disabilita_Comandi/Abilita_Comandi, and CONTAIMP has no protection at all. Nothing stops a second handler from entering while Leggi_Risposta or Attendi waits. The early loop exit in ScriviProp can leave some channels written and others not. I am replacing both mechanisms with one guard owned by the link. Each handler takes an operation from m_link.guardia() and returns if it is refused. FinestraCanali::closeEvent ignores the close unless chiusuraConsentita(), so the loops can drop the chiusa() check and run to the end.

The old destructor also called AvvisaLinkPerso. I still need to check that the guard now reports a lost link. Tests should show that a nested call during a wait returns without sending anything, that a close during an operation is refused, and that the window is deleted after a close once the operation has ended.